The main window's chart area is just an empty placeholder. Nothing gets drawn there. The mode buttons for time, speed and acceleration, the spline switch, the time-axis switch and zoom and tap on the chart all do nothing useful. The session also offers no way to look at or hand out its results. Users want the selected measurements drawn in the chosen mode, with working switches and zoom. They also want a session summary, editable session conditions, a CSV export, a saved chart image and a PDF report, all reachable from the session and list menus. Without these, a recorded session can't be reviewed or shared.

Right now the window holds the chart's state as loose fields: FSplineMode, FXAxisTimeMode, FAccMode and FTimeGraphMode. Chart1 is a plain QWidget that only fills its background. RedrawResults and ResetChartZoom are declared, but there is no chart view to draw into and no object that turns a measurement into points. The overlay buttons Button1 and Button7 exist with a half-transparent style. They don't show an on state, though, and the header declares no handlers for them or for the time, speed and acceleration buttons. The session and list context menus offer only rename, copy, delete, edit and average.

For the chart, I want to collect the modes into one TChartModes value. That value carries the graph mode, time-graph mode, acceleration mode, spline flag and X-axis-time flag. I'll expose it read-only through ChartModes(), and GmLastDistance() next to it, because the drawing code and the reports both need the same view of the modes. Turning a TLSResult into points, axes and reflector lines goes into a separate TChartDrawing that the window owns as FDrawing. It keeps its buffers between redraws so each redraw doesn't reallocate. Chart1 becomes a TChartView. The window keeps only the glue: DrawResult for one measurement, a DrawResultLine variant that skips showing the axes and reflector lines so RedrawResults can layer several lines and show once, and ShowChartDrawing. I could have grown the window with the point computation itself, but the window is already large, and a drawing object with no widget dependencies can be tested alone.

Input gets one btTimeClick(QObject *ASender) for all three mode buttons, so the mode can be picked from the sender instead of copying the same handler three times. Button1Click and Button7Click flip the two switches. Chart1Gesture dispatches to ChartZoomGesture and ChartTapGesture. UpdateChartButtons keeps the pressed state in line with the modes, and the stylesheet needs a :checked rule so an active switch is visible. ConnectChart wires all of this up when the layout is built.

The reports go into a TSessionReports object, FReports, owned alongside FStore. It needs the current session, the store and the results, so the window exposes Store() and Reports() and emits a new ResultsChanged signal whenever the list of loaded measurements, or a measurement's shown state, changes. An open summary window can then refresh itself. It should also refresh when the session combo's text changes, which covers a rename. The window gets thin DoSummaryAction, DoConditionsAction, DoCsvExportAction, DoChartSaveAction and DoReportAction entries. Those hang off new menu items: mSessConditions in the session menu and mListSummary, mListCsv, mListChart and mListReport in the list menu, each menu's new items placed after a single separator.

There are edge cases. With no session selected, every export must raise the usual no-session error. Conditions, on the other hand, should fall back to empty values rather than throw. In the time-behind-best modes, a run longer than every run the bests came from has no best for its extra segments, so drawing it has to fail cleanly instead of indexing past the stats. Unnamed measurements need a numbered title. Samples too large to be a real speed or acceleration should become gaps, not spikes. An unsmoothed time line starts at the origin.

Tests should pin down these behaviours. Each mode must produce the expected axis titles and points. The X-axis-time flag must swap the coordinates. A run longer than the stats must make DrawResult return false with an empty line. Out-of-range samples must turn into gaps. On the window side, the mode buttons and switches must change ChartModes and the checked state, ResultsChanged must fire when results change, and the menu actions must raise the no-session error when nothing is selected.